Overlays on the public map view need three behaviours made certain. First, removing an overlay that is in the list twice must take out both entries and refresh the map. Second, overlapping lines must be drawn in list order: each line sits over what comes before it, even when colours differ or a filled region sits between lines. Third, a polyline with tens of thousands of points must be drawn along its whole length, with no gaps or missing end. Any of these going wrong gives a map that looks plausible but is wrong.

The overlay test fixture already exercises the list through a table of steps. Each step runs an action on the map, then checks the resulting order of line indices and whether the map was asked to refresh. After "insert above" the list holds lines[3] twice, as {2, 3, 0, 3, 1}. The next step is the nil add, and after it "remove several" drops lines[3] and lines[2] at once. No step removes a single overlay that is listed twice. I add one: removing lines[3] should leave {2, 0, 1} and refresh. I then insert lines[3] below lines[1], giving {2, 0, 3, 1}, so the nil step and the batch removal still have a duplicate-free list containing lines[3] to work on. The nil step keeps its "no refresh" expectation, and the batch removal still ends at {0, 1}.

The second concern is drawing order. The existing red polyline test proves that one line lands on the right pixels. It says nothing about how several lines stack. A pass that gathers plain polyline views probably wants to batch them, for example one draw per stroke colour. Batching like that would reorder lines that differ in colour, or lift lines over a filled region that lies between them in the list. That is the mistake I want a test to catch, rather than assuming the gathering step respects order.

I build a scene where every crossing has exactly one right answer. A red line runs across at y = 0. After it in the list comes a green filled region: a thin bar around x = −50, built through a RegionView with fill on. Next come a blue vertical line at x = 0 and a green vertical line at x = 50, both plain TVQPolylineView with width 4 set through the delegate's regions map. Last is a second red line across at y = 20. If order is kept, the y = 0 crossings show the later item: green at −50, blue at 0, green at 50. Every y = 20 crossing shows red, because that line comes last. A point at (0, −30) checks that blue is drawn at all away from any crossing. Making the last line red again matters. A per-colour batch would likely draw both reds together and put the first red over blue or green, so the test separates list order from colour grouping. I use SCOPED_TRACE on each crossing so a failure names the point.

The third concern is size. Each point of a line probably becomes two vertices. At 40,000 points that is more than one indexed draw with narrow indices can address, probably a 16-bit limit. A renderer that quietly truncates would drop the far end of the line. It could also wrap its indices and draw stray triangles across the map.

The long-line test builds 40,000 points spaced 0.005 units apart from x = −100, via mapPointOfPlane at the fixture's centre. It checks red on the line at −99, −50, 0, 50 and 99, which covers both ends and the middle. It also checks map background 4 units beside each of those points, which catches fan-out from wrapped indices.

If any of these tests fail, the fix belongs in the overlay drawing pass and the list handling, not in this file. There the gathering of polyline views has to keep list order, and long strokes have to be split across draws or use wider indices. I still need to look at that pass to see which of these it already handles. The file's header comment also needs to mention the new cases.